A stream belongs to the output device it started on, and there is no dependable way to move a playing stream to another device. A user who switches outputs mid-track wants SetStreamDevice to hand the stream over cleanly. The old device should go silent. The stream should keep playing on the new one from the same position, with its volume and its position marks intact and firing at the right moment. A device that was never initialised should be refused with AE_INIT. Without this, changing outputs means rebuilding the stream and losing its state.

Probably the layer today ties a stream's mixing and its sync bookkeeping to the device it was created against. The existing lost-device handling suggests streams are torn down or stopped per device rather than migrated. What I want is a move that carries everything the stream owns: the decode position, the activity state, attributes such as Volume, and the position syncs registered with SetPositionSync. The cheap alternative is to free the stream and recreate it on the target device, then reapply settings. That would reset sync handles and could double-fire or drop marks, so I'd rather detach the stream from one device's mixer and attach it to the other's in place. GetStreamDevice should then report the new owner.

Edge cases to cover: moving to a device number that was never initialised must fail without disturbing the stream, and LastError should read AE_INIT. Moving while playing must not restart the stream or leave a tail of samples on the old device. Marks already behind the position must not fire again, and marks ahead must still fire exactly once. Since both devices run on the same virtual clock, the position should advance across the move with no gap. I also want the engine wrapper to be easy to build against a test clock, so TBAudioEngine gets an overload that takes the ClockService by reference and forwards it to the pointer constructor.

The test sets up a VirtualRig in which device 1 produces sound and device 0 renders silently on the same clock. It plays a counting WAV at volume 0.5 and moves the stream to device 0 after 300 ms. It then checks that device 1's left channel is zero shortly after the move, that activity is still ActivityPlaying, and that after 600 ms in total the position is about 0.6 of one second's bytes. It also checks that the volume still reads 0.5, that the one-second mark fires once at about 1000 ms with its own sync id, and that moving to device 5 fails with AE_INIT.